Tests and other parts of the engine cannot reach some object-system state that the object module keeps to itself: the per-class operation rows, the named use-group table with its count, and a simple ordered view of the object list. Deletion also has no per-object record that an object is already queued, so requesting deletion twice is hard to detect. These should be reachable so save-image and lifecycle code can be checked directly.

Right now the header exposes the list head, tail and player, functions to allocate, load, bind, count, find, request deletion and clear, and the group functions ObjGroup_Reset and ObjGroup_Add. The table of class operations that Obj_BindClass probably copies from, and the group table behind ObjGroup_Add, stay private. The new object-image round-trip test needs a real row of class operations, such as Obj_ClassSlots[3], so it can confirm that pointer fields are written as zero. Code that walks objects in order, or checks group membership, has to follow next pointers or guess at module internals. I'll export the slots array, with row 0 holding the empty operations that new objects start with. I'll also declare ObjectGroup and its table and count as extern, and add Obj_ListArray, which returns the objects in list order as an array. That array is valid only until the next object is made or released, and the comment has to say so.

For the deletion queue I'll add a deleteQueued flag to GameObject. Obj_RequestDelete probably then checks it so an object is queued only once. It goes at the end of the struct and never enters the image field table, so it must not be saved. Its place after the saved fields keeps every image offset unchanged. ObjectGroup uses kObjGroupNameSize, so I still need to confirm that this constant is declared before it. Tests should pin down that the list array matches the next-chain, and that a second request does not queue the object again.